Writing a folder's playlist makes one write call per track, so a folder of about a thousand songs means about a thousand writes every time playback is handed off. That makes the hand-off slow. The playlist should be written in far fewer, larger writes. The file contents must stay byte-for-byte the same, including how failed entries are skipped. A write that fails must still make the whole operation report failure.

Right now `MediaFolder::WritePlaylist` opens or appends to the file, then walks `entries`. For every entry that is a file and is not marked failed, it calls `WritePathRecord`, and it stops at the first record that cannot be written. The cost is the per-record write. I'll batch instead. Each record is encoded with `EncodePathRecord` into a buffer of 240 records (124,800 bytes, fixed-size `PATH_RECORD_BYTES` each). When the buffer fills, I flush it with a single `WriteFile` and treat a short write as failure. After the loop I flush whatever partial block is left.

A buffer of that size belongs on the heap, not the stack. I'll allocate it with nothrow new. If the allocation fails, I fall back to a one-record stack buffer with a capacity of 1, which keeps the old write-per-record behaviour instead of failing the playlist. The "result is FALSE on any failure" rule has to hold across encoding, every full-block flush and the final flush, so the tail flush only runs while `result` is still true. The buffer is freed before `CloseHandle`.

The test should build a folder larger than two blocks: 601 files, with one failed entry in each block. The written file should then equal the concatenation of `PathRecordBytes` for the non-failed files, in order. That pins down block boundaries, the partial last block and the skipping of failed entries. It needs `snprintf` for the names, so `<cstdio>` has to be included.